The caps on a connection's unwritten requests are tighter than a busy game needs. A burst could get a service refused even though it is still reading. The comment explaining the caps also no longer matches real request sizes. Loosen the limits so only a service that has truly stopped reading is held back, and prove the byte limit works for large requests.

Today a connection refuses new requests once it has kMaxUnwrittenMessages (1024) or kMaxUnwrittenBytes (8 MB) queued, until half are written. The comment sizes these for plays of about a hundred bytes and descriptions of kilobytes. By its own count, 1024 messages hold only about twenty seconds of a busy game. That is a small margin before a service that is merely slow, not stalled, gets refused. I'm raising the message cap to 4096, which is a minute and more of such traffic, and the byte cap to 16 MB, room for thousands of one-to-two-kilobyte descriptions. The stale backlog a stalled service receives on resuming is still bounded, at roughly half a megabyte of plays. I'm keeping two separate caps rather than a single byte limit, because the message count is what bounds staleness for small plays.

The byte cap has had no test of its own, and most of the changed comment is about it. I'll add a stalled-service test that sends one-megabyte requests. It should check that they are held back after at most the byte cap divided by the request size, plus one for what the socket buffers take, and well before the message cap. Once held back, more sends must keep the heap flat and log the held-back line once. The request log count must equal the sends. I'll also reword the comment on the 64 KB socket send buffer: a request larger than that buffer is written out over several polls.